The layout helper that renders text with Pango sets up its own cairo font options: no hinting, metrics hinting off, gray antialiasing. The platform text measurer may configure its context separately, so measured and rendered text could diverge. All text setup should follow one shared definition so that measured sizes match the drawn picture at every scale.

Right now `layoutFor` creates a `PangoLayout` from the cairo context, then builds a `cairo_font_options_t` by hand. It sets hint style none, metrics hinting off and gray antialiasing, attaches the options to the layout's Pango context, and destroys them. Only after that does it call `pango_layout_context_changed` and apply the system font description. If `platform::TextMeasurer` builds its layouts with a different copy of these settings, or none, the width and height it measures can disagree with what gets drawn here. Any later tweak to the options would also have to be made in two places.

So I will move the option setup into one static function on `platform::TextMeasurer`, `applyFontOptions`, which takes a `PangoContext*`. This helper and the measurer will both call it. I prefer that over having this file include a shared options constant, because ownership of the cairo options object stays inside one function. The call has to come before `pango_layout_context_changed` so the layout picks up the new options. The measurer side needs the same function added and used. A test should lay out the same string at the same size through both paths and check that the pixel extents are equal, and that they stay equal under a scaled cairo transform.